A drawing gesture that leaves the picture unchanged is supposed to give back the undo state from before the gesture, so that a no-op click doesn't wipe out the user's real undo step. The check for "nothing else took an undo copy meanwhile" compares memory handles only. A handle freed during the gesture can be handed out again for a later copy, so the check can pass wrongly and throw away an undo copy that belongs to something else. Undo must only be rolled back when no other copy was taken or restored since the gesture began.

Today CreateGestureUndo stores the previous undo state in a locked block and then calls CreateUndo, remembering the new copy's handle in k->Taken. EndGestureUndo frees that copy and puts the old one back only when r->UndoImage still equals k->Taken and SameImage reports that the image is unchanged. The trouble is that handle equality does not prove the copy is the gesture's own. CreateUndo frees the old UndoImage before it allocates a new one, and DoUndo moves UndoImage into Image. Both give handles back to the allocator. The next allocation can then return the same value as k->Taken. When that happens the gesture treats a newer undo copy, possibly one taken for a different action, as its own, frees it and puts the stale state back.

I want a monotonic counter that moves each time an undo copy is taken or given back, so CreateUndo and DoUndo both bump it. The gesture records the counter value right after its own CreateUndo. At the end it also requires that value to be unchanged. I considered tracking generations per BLOCKSET, but that would mean touching the struct in another file. A single static counter is simpler. Its only cost is being conservative: if a copy is taken in another document during the gesture, this gesture keeps its copy rather than rolling back. That loses a little tidiness but never loses state. Wraparound of the uint32_t is not a practical concern here.

The KEPTUNDO initializer needs the new field filled, and its generation should be set after CreateUndo returns. A test should take a gesture undo, then force a CreateUndo or DoUndo that reuses the same handle. EndGestureUndo must then leave the undo state alone. The plain no-change gesture must still restore the former undo.